The main-window run tests drive and inspect the window through its internals: they call its add and clear methods directly, post work to its thread pool, flip the sync engine's busy flag, set its progress value, push onto its log queue, and read its tab controls and finished flag as members. Every refactoring of the window breaks these tests even when nothing visible changes. I want them to work the way an operator does (drops, clicks, named controls) and to check only what shows on screen, while still covering progress, the busy guards, stopping, log trimming and closing during a run.

Today each run test reaches into `wnd`. `OpenPrepared` calls `AddSyncFiles`, `ClearEngineFolders` and `AddEngineFolders`. `ChooseMode` uses the radio and check members directly. The busy-guard test blocks the pool by posting a task that waits on an event, then sets `syncEngine->progress` and `syncEngine->busy` by hand. The log test fills `syncLogQueue` and calls `DrainLogQueue`. Four of the tests read `runFinished`. The window is being split into a driver and separate panes, so these members are going away, and the tests have to stop depending on them.

For input I use what an operator uses. Files reach the lists through `DropOnFileArea` and `DropOnEngineList`. Clearing the version-directory list and starting a run go through `Click` on the named controls. Radios, checks, the progress bar and the log list are found by name through `Control<T>`. The log button sits on the idle bar, so while a run is on, the mouse cannot reach it. In that case I fire its command with `FireCommand` rather than clicking. For output, `WaitForRunEnd` now waits for `BarPage()` to return to 0, not for `runFinished`. "No run began" becomes the bar still showing page 0 and the log list still empty.

The hard part is holding a run partway through without touching the engine. Blocking the pool, as the old test did, would only keep the run in the queue. It would never show real progress or a real busy state. So the fixture installs a hook in the driver's seam that fires after each worker line, through `seams.afterWorkerLine = workerHold.Hook()`. `HoldAtLine(n)` stops the worker after its nth line, and `TearDown` calls `Release` so a failing test cannot leave the worker stuck.

Held at line 2 with two version directories, the files have been examined (10 %) and the first directory is done (45 %). After a forced `WM_TIMER`, the progress bar should read 55. Because the engine is really busy at that point, `but_back` should show only the toast, and the log button should still switch pages. The old test for a refused run stopped the pool, which is internal, so I replace it. The new test holds at the missing file's error line, clicks `but_stopsync`, then releases. It expects "共同步了 0 个文件", the error line, and no copied `a.txt`.

The log-trimming test needs some care. I feed 450 lines from a separate thread through `SyncReceiver().OnSyncLog` and pump until "line 449" shows. The list should then hold 200 lines starting at "line 250". Then I run a sync with only the missing file, hold it, switch to the file list, and release. The start line and the summary push the first line to "line 252". The error should go to the error list, not this one, but I still need to confirm that. After `LB_SETTOPINDEX` 0, showing the logs again must scroll down. The closing test also needs a hold and release before `WM_CLOSE`, because a run still waiting in the queue would be dropped at shutdown.

I also move the "next add starts afresh" check out of the flags. After the first run, dropping `kB` alone should leave only `kB` in the file list and both log lists empty. Clicking `chk_engine_all` twice replaces the two `SetCheck` calls. Finally, the includes for the engine, pool, config, automation and list or tab controls can go from this file, since the fixture now provides those helpers.